The settings sheet loses kept earlier versions too easily. Tabbing to a switch and pressing Return flips it, so Tab, Tab, Return once wiped every kept version. Turning off "Behold den tidligere version", or pressing "Ryd", deletes the kept copies at once, without warning.

Wanted:
- Return on a focused switch changes no setting and presses the sheet's default button, "Færdig", like in a dialog.
- Removing kept versions first asks a question. It says which versions go, how much room that frees, and that "Gå tilbage" will no longer reach them. Cancel is the default answer.
- When nothing is kept, the switch turns off at once with no question.

Today a focused switch in the sheet treats Return as a toggle. Both "switch-notifies" and "switch-keepsPrevious" are reached by Tab, so a user who presses Return expecting to close the sheet changes a setting instead. Turning keepsPrevious off throws the kept copies away. "clearKeptButton" likewise clears them as soon as it is clicked. The existing window test shows this: after clicking "Ryd" it goes straight to waiting for "keptRow" to disappear. Nothing irreversible should happen on one keystroke, and nothing should be deleted without the user seeing what goes.

For Return, I want the sheet to behave like a dialog. A switch ignores the key, and the sheet's default button, "Færdig", closes it. The test loads the sheet with a ReturnPressesButtons helper, so keyboard handling matches the running app. It then forces focus onto each switch in turn with a Tab reason and presses Return. It checks that notifies and keepsPrevious are unchanged and that showsSettings is false.

For the kept versions, I am probably better off routing the action through the model's existing question mechanism than opening a local dialog in QML. The quit and restart path already asks through a question with a kind and a destroys flag. Reusing it means one place shows the question, and a test can answer it through dismissQuestion and confirmQuestion. It needs two kinds: clearKept, where keeping stays on afterwards, and stopKeeping, where it turns off. WindowState has to expose the message and questionDestroys, so that cancel can be the default button. The window test that clicks "Ryd" must now confirm the clearKept question before expecting the row to go.

The edge cases are where this can go wrong:
- **Size in the message.** The message names the freed room, so it depends on the size already being measured. The test waits for keptSizeText to be non-empty before acting.
- **Cancelling.** The switch has already flipped visually when the question appears. Cancelling must put it back on, so the test checks the switch's checked property as well as the setting.
- **Confirming.** Deletion probably happens off the main thread, so the test waits for hasKept to turn false rather than checking at once.
- **Nothing kept.** With nothing to lose, the switch must not ask. Both turning it on and turning it off again change the setting directly.

The new test pins all of this down. For each of the two actions, it first installs and keeps an old Delta 0.9 copy in a temporary cache. It then acts twice: once answering no, once answering yes. After each act it expects:
- a question of the right kind;
- the copy and the setting untouched before the answer;
- questionDestroys true;
- a message that starts with "Delta 0.9 slettes, og der bliver ", contains " ledigt.", and says going back with »Gå tilbage« ends.

After yes, it expects the copy gone and both the setting and the switch matching keepsAfter.

To act on the switch, the test invokes toggle and then toggled. This copies what a click does without depending on geometry. The final loop runs after the last case has turned keeping off. It toggles the switch on and then off again, and checks that no question appears and that the setting follows each time. The test removes the cache folder at the end, so later runs start clean.